When the filter dialog is opened without the OK/Cancel option, the OK and Cancel buttons are only pushed off to the left rather than really removed. They may still be reachable by keyboard or otherwise present. The dialog width is computed from a chain of button and panel widths, which can leave the form too wide or too narrow. Separately, the Delete and arrow-key handling that depends on which control has focus sometimes misfires. The dialog should truly drop the buttons, size itself to end at the narrow panel, and react to keys according to the control that actually has focus.

In FormShow, when options lacks fdShowOKCancel, the code moves OKButton and CancelButton to a left of -1000. It then shrinks the client width by the OK button's width, a fixed 8, and the panel's width minus 10, and only after that sets OKCancelPanel's width to 10. Moving a widget off-screen leaves it visible and enabled, so it probably stays in the tab order and can still be triggered. The width arithmetic also assumes a particular layout between the buttons and the panel edge. If that layout differs, the form ends up the wrong size.

I will hide both buttons instead. That takes them out of focus traversal and out of sight. I will set the panel width to 10 first, then set the client width to OKCancelPanel's Left plus its Width, so the form ends exactly at the panel's right edge whatever the original layout was. This assumes the panel is the rightmost element and that its Left stays put when it narrows. I should check whether an anchor or align setting would move it. If Left shifts after the width change, the formula gives the wrong width.

In FormKeyDown, the checks for FieldsListBox and the two date pickers use each widget's hasFocus(). I will compare focusWidget() against the control instead. That asks the dialog which of its children holds focus, which is probably more dependable while the dialog is not the active window or when a child editor inside the widget holds focus. The behaviour stays the same otherwise. Delete on the criteria page still removes the matching criterion. Up and down stay with the list box, and they stay with a picker that has text.

Tests should check that with fdShowOKCancel off the buttons are not visible and the client width equals the panel's right edge. They should also check that Delete removes a criterion only when FieldsListBox has focus on page 1.